Today some camera photos lose all their Exif data. The cause is an interoperability pointer that is 0, or one that points past the end of the Exif block, as happens when an editor has shortened the block. The reader treats that as a damaged tree and drops everything. Such files should open normally, with no interoperability directory and the rest of the tree intact. A pointer that lands inside the block but on garbage should still be rejected.

ReadTree currently follows the interop pointer whenever the Exif directory holds kInteropPointerTag as a single LONG. Any failure from ReadLinked is then turned into kNoExif by AsNoExif, so the whole tree is thrown away. Writers that omit the interop directory sometimes leave the pointer at 0. Editors that shrink the Exif block can leave it pointing beyond tiff.Length(). Neither case is really corruption; there is simply no directory there. I could make ReadLinked forgiving for every linked directory, but the existing tests still expect Exif or GPS pointers outside the block to fail. So I'll keep the exception local to interop and add a small helper, PointsIntoBlock. It reads the offset and treats it as usable only if it is nonzero and strictly less than the block length.

If ReadUint32 fails, the helper returns true so that the ReadLinked path reports the failure as before. A test should check both 0 and a far-out pointer in both byte orders: Interop() should be null while Exif, GPS, the thumbnail and orientation survive. It should also cover the boundary, where length itself is accepted and length − 1 gives kNoExif. The old "interop outside" damage case becomes an in-block broken pointer.